In the disk-attach restore flow, two failures are only written to the debug log: the VM size details cannot be fetched, or a staged disk file has no cached storage account. The function returns false, but no VM error code or details are recorded, so the job fails with no usable reason. Both failures should report a proper error code and message, as the other restore paths do.

Right now `InitRestoreVM_DiskAttach` logs through `EvDebug::Error` and returns false when `sdk->GetVMSizeInfoForSize` fails. `PreRestoreVM_AttachDisk` does the same when `GetDiskInfoByStagingFile` misses. Neither path sets the last VM error or its details, so whatever reads them after the false return probably finds nothing meaningful. The sibling full-VM, clone and upload paths are moving to shared failure helpers that log and record the error together. `FailSlot` is for local failures with our own message. `FailWrapperCall` also carries the SDK's error string. I'll reuse those helpers rather than add `SetLastVMError` calls next to each log line, so the message and the recorded error can't drift apart.

The size lookup is an SDK call, so it gets `FailWrapperCall` with `VMINFO_ERR_VM_SIZE` and `sdk->GetLastErrorString()`. The staging-file miss is only a lookup in our own cache, with no SDK error to pass on. It gets `FailSlot` with `VMINFO_ERR_DISK_CREATE`, the same code and wording the upload path uses for this miss. I still need to check that this file includes the slot-failure header. Tests should force each failure and assert the recorded code. In the size case, the recorded details should contain the SDK error text.